Sales and purchase orders (XSDD and CGDD) now carry a partner's code in UnitCode. Changing a partner's code must also rewrite it on those orders. Otherwise the orders keep pointing at a code that no longer exists, and lookups by partner stop finding them.

The partner-code test checks the full set of columns that codeColumns(MasterKind::Partner) reports as holding a partner code. Today that set is the goods bills' UnitCode (CKJH, CKTH, SXCH, SXTH), the two settlement tables (JHFK, SXSK), ZlInitMoney.UnitCode, and the CusCode columns of YSYFMoney, ZlAgreedPrice and ZlCustom. The new order headers are built with tradeHeader, which probably gives them a UnitCode column like the trade bills have. The text indexes already list UnitCode for both orders. So a code change has to reach XSDD.UnitCode and CGDD.UnitCode too.

I am adding both columns to the expected list in the test. The test asserts with UnorderedElementsAre, so the list must match exactly and any missing or extra column fails. The partner entry in the code-column registry gets the same two entries. The count of rows that useEverywhere touches (9) comes from the helper, not this list. I still need to check whether the helper writes into the orders and whether that count should change.